The operator shell (device selector, main menu, startup window and the command windows it opens) has no test coverage. The test file for it holds nothing beyond the gtest include, so a regression in how a scale's address is worked out, how typing limits behave, how the menu is laid out, or how windows are kept and discarded would go unnoticed. I want tests that pin the current operator-visible behaviour: addressing, sizes and positions, startup outcomes with and without a controller, window lifetime, and accessible names on every control. This lets later refactoring of the shell proceed safely.

The shell pieces already exist elsewhere in the project: the scale selector, the typing-limit helper, the menu window, the startup window and command windows such as the clrvnx one. The test file covering them is empty apart from the gtest include. I am writing tests against their public surface. Anything the tests need but do not find still needs a look in those headers, for example the per-row accessors on the menu and the way the selector exposes its target.

The selector is where the arithmetic lives, so I start there. For row (0,0) the address is 1 and for (1,0) it is 129, which means the address is side times 128 plus terminal index plus one. I check both ends of each combo and one middle case. The default channel is index 3, shown as "4". The tests also check the item counts (4 channels, 31 terminals) and the widget sizes in twips through Tw and TwRect, so a layout change shows up as a failing expectation. For the two arrangements I check only relative order, row versus column, and not exact coordinates.

The typing limit has a subtle rule. It caps what the operator types but must not cut text the program sets, such as a long value read from a device. The test covers that case, typing past the limit, backspacing on an over-long text, typing into a cleared box, and then setting a long text again after the operator's edits. That last step catches a limit that gets baked in as a hard maxLength after the first keystroke.

For the menu I check the eleven captions and the per-row geometry formulas. I check the "koniec" button and the banner pixmap size, and that a row whose factory is missing stays visible but disabled rather than hidden. I use a small accessibility walker over all child widgets. It skips the line edit and views that live inside a combo box, because those belong to the combo and are not separate controls.

The startup tests need to avoid really exiting the process. The fixture clears DeviceHandle and installs a program ender that records exit codes, then removes it in TearDown. I cover three cases. With no devices on the simulated bus, the status reads "Can't connect to TARVIX", OK ends with code 0, and the menu never appears; I check that last point through a zero-delay timer that looks for an active modal widget. With a controller, the menu comes up modal while the startup window is hidden. Closing the menu leaves the status "\r\nThe End " and does not end the program, and "koniec" ends with 0 without the startup window coming back.

Window life is the part most likely to regress. "Zamknij" only hides the window, so reopening returns the same object with the selector state intact (channel 1, address 135). The close box schedules deletion; after the deferred deletes are flushed, a QPointer to the old window must be null, and the next opening must show defaults again. Because OpenRow runs a modal loop, every check on the open window runs from a zero-delay timer inside that loop, and the helper clicks TheEnd if the window is still visible so the loop always exits. A last test makes sure two rows built from the same factory do not share selector state.